The pixel buffers for project files always take a whole chunk of memory as soon as they are used, even when an image holds only a few bytes. Saving, copying or loading a project with many small images therefore costs far more memory than its pixels need. The buffers should grow only to what the block being handled needs, never beyond one chunk. When loading, the block's stated size should still be checked against the file before any memory is taken. Setting a chunk size of zero should be refused with a clear error.

Today `ProjectPixelBuffers::Allocate` does two jobs at once. It records the chunk size, and it resizes `m_plain` and `m_container` to hold a full chunk (`AesContainerSize(chunkSize)`, with the plain buffer minus the header). `WritePixels`, `CopyContainers` and `ReadPixels` each start by calling it with `m_chunk` or `kProjectChunkSize`. The only shortcut is when the size already matches. So the first block handled, however small, pays for a full chunk. The size of the image never enters the decision.

I want to split these jobs. `Allocate` will only validate and store the chunk size, returning `E_INVALIDARG` for zero. Before, zero slipped through: with `m_chunk` still 0 the equality check returned `S_OK`. A new private `Reserve(plainBytes)` will take `min(plainBytes, m_chunk)` as the largest piece the loops will ever ask for. It sizes both buffers for that piece and only grows them, skipping work when `m_container` is already at least `AesContainerSize(piece)`. If no chunk size was set, it falls back to `kProjectChunkSize`, as the old call sites did. One could instead keep `Allocate` sized to a full chunk and shrink afterwards, but that still hits the full peak at least once. Grow-only also avoids reallocating when a large image is followed by small ones.

In `ReadPixels` the order matters. The chunk default has to be settled first, because `ProjectPixelDataSize(plainBytes, m_chunk)` needs it. The check against `source.Size()` should run before `Reserve`, so a block whose stated size does not fit the file is refused with `E_FAIL` before anything is allocated. `WritePixels` reserves for `image.GetPixelBytes()`, and `CopyContainers` reserves for `plainBytes`. In every loop `piece` is at most `min(m_chunk, remaining)`, which is never more than what was reserved. One more difference: on `bad_alloc` I no longer reset `m_chunk` to zero. The chunk setting is independent of the buffers now, so a failed reservation leaves it intact.

Edge cases. If the chunk is changed to something smaller after the buffers have grown, the existing larger buffers still suffice. If it is changed to something larger, the next `Reserve` grows them as needed. With `plainBytes` of zero the loops do not run, and `Reserve` asks only for `AesContainerSize(0)`. `Allocate` no longer reports `E_OUTOFMEMORY`, so callers that treated it as the memory check probably need a look. Those failures now surface from the first write, copy or read instead. The header comment on `Allocate` must say it only sets the chunk size and that the buffers grow on first use. `Reserve` needs a declaration next to the members.

A test should pin down several things. A tiny image round-trips through write and read with the default chunk. An image spanning several chunks still round-trips after a small one has been handled by the same buffers. `CopyContainers` reproduces the bytes. `Allocate(0)` returns `E_INVALIDARG`. `ReadPixels` on a source shorter than `ProjectPixelDataSize` demands returns `E_FAIL`, even when the stated size is very large.